A table opening that reuses a directory listing made earlier in the batch can miss a re-index mark that another workstation wrote after that listing. The index then looks sound, and this program may write to an index that someone has already named as needing a re-index. A journal work file left by a writer killed mid-change also stays in the folder indefinitely. What is wanted: every opening notices a re-index mark written since its listing, reports the index as named, and refuses writes. The next opening, including a read-only one, clears a leftover work file, and anything at that name that is not a plain file is left alone. The extra cost must stay at one lookup per opening.

Openings in a batch share a listing, and `File::listingsMade` counts how many are made. The call-budget test in `OpeningTest` pins an opening of a table with its index at exactly `table + index + counters + row` calls, with no new listing. That budget leaves no room to look for anything the listing does not already show. A re-index mark made by `Cdx::nameForReindex` in another process after the listing is therefore invisible. The opening would report nothing in `reindexNeeded()` and would let an append commit into an index that has been declared untrustworthy.

I don't want to re-list the folder on every opening, because that throws away the point of sharing the listing and is costly on a file server. The mark's name is known: `Cdx::reindexMarkerPathOf` of the index. So the opening can ask for that one name directly, whatever the shared listing says. That costs exactly one call. I'll state it in the budget test as its own named term, `markLookedUp = 1`, with a comment on why, rather than folding it into another count, so the reason for the extra call stays readable.

The test for the mark has to model another workstation truly. The listing cache is probably per process, so writing the mark from the same process could update state the test means to bypass. I'll first open SRC.DBF to make the batch's listing. Then I fork a child that calls `nameForReindex` and `_exit`s, and wait for it. The parent then checks that the marker file exists, opens the table, and expects a non-empty `reindexNeeded()` and a refused append/fieldPut/commit.

The leftover journal work file, `.tp-journal-new.<index>`, is written under the index's write lock and renamed into place before the lock ends. Any file still at that name when nobody holds the lock is therefore debris from a killed writer, and the next opening can remove it, even a read-only one. The edge case is a non-file at that name. A directory there belongs to someone else and must stay; another test relies on such a folder to make the journal impossible to create and expects an `EISDIR` I/O error. The new test makes indexed tables A and B. It puts a 600-byte file at A's work name and a directory at B's. It opens both shared and read-only, expects each to still have its index, then expects A's file to be gone and B's folder to remain. Whether the removal's probe fits within the call budget still needs a check against the counting test.